The header's "Number formatting" and "Check digits" sections are empty headings, so host programs cannot format figures for reports or compute and verify check digits through this API. I want two number routines: one that formats a value with chosen decimals, width, fill, thousands separator and decimal separator, and one that pads an integer with leading zeros. I also want modulus-10 (Luhn) and modulus-11 routines that append, compute alone, or validate a check character. Callers need these for printed amounts and for account or reference numbers.

Today this header already declares entry points such as CRLF that return a HostString, but under "Number formatting" and "Check digits" there is nothing yet. The new declarations follow the same pattern: KOLTRA_API functions that take const char * text and int16_t or int32_t sizes, and that return a HostString for text or an int16_t for truth. The truth values use -1 and 0, the host's boolean convention, not 1 and 0.

Most of the work is writing down the semantics in the comments, because the behaviour has odd edges. FORMNUM rounds to the given decimals and treats a negative count as 0. It drops the zero decimals when the rounded value has none, so 1.995 gives "2". Below 1 it writes no leading zero (".50"). Missing format characters default to space, comma and full stop. The sign of width selects grouping: positive groups thousands while the text is still shorter than width, and negative only fills. A text that is already as wide as asked comes back bare. NUM0 falls back to plain decimals for negative values, for values too long for the digits, and for digit counts outside 1 to 9. For the check digits, only digits count. Modulus 11 uses weights 2 to 7 from the right, and its check character is '-' when no digit fits. The appending forms return empty text when the input is already 32767 bytes long. MODULUS10 of empty text is "0", but MODULUS10VALID of empty text is 0.

The implementations still need writing in the source file. Tests should pin down 1.995 → "2", ".50", grouping against fill widths, NUM0's fallbacks, Luhn on known numbers, the '-' case for modulus 11, skipped non-digits, and the 32767-byte limit.